The main calculation window has several rough edges. A data format typed into the raw-data format box, instead of picked from its list, is never saved or used as the file extension. The analyst and sample-owner boxes start out holding the word "Optional", which a run then saves as if it were a name. When a run stops early because the analyst has to fix the analysis list, a raw file or the format, the program treats it as a failure instead of returning to the window with all their choices intact. Each program start should also begin with clean run drivers.

Today the raw-data format box only reacts when an entry is picked from its list. That handler saves RawDataFormO, sets RawDataExt and shows the warning about consulting the laboratory manager. Typing a format changes nothing, so the run still looks for the old extension. I want a Change handler on RawdataFormat that saves the text and updates RawDataExt. It should skip the warning, because that would fire at every keystroke.

The catch is that the program writes to this box itself. ApplyInstrumentDefaults sets "csv" or "fin2" for the Thermo X2, and "exp", "prn" or "csv" for other makes. loadWindow restores the saved format. If those writes count as typing, an instrument default gets saved as the analyst's own choice. I could compare against the old value or detach the handler for a moment, but a simple counter is cleaner. setFormatText bumps programFormatWrites around the setText call, and the Change handler returns while the counter is above zero. The counter goes back down in a scope guard's destructor. These calls sit inside ignoreFailure, so a throwing setText must not leave the handler silenced for good. Every program write to the box goes through the helper, including the one in loadWindow. ApplyInstrumentDefaults still reads format.text() for RawDataExt afterwards, so that part stays as it is.

For the analyst and owner boxes, the design puts "Optional" in as real text via setText. An untouched box then hands that word to the run as a name. A hint is what is meant: it shows only while the box is empty and is never its value. So design uses setHint("Optional") on both. The Chinese interface needs its own hint, so after ChinesePeltrixM I set the Chinese word for "optional" on Analyzer and ICPsname. A translation pass over captions probably does not cover hints, but I should check that ChinesePeltrixM does not already touch them.

runCommand hides the window, then runs the calibration and calculation driver, and any RunFailure ends the program through failProgram. Some stops are not failures, though: a bad analysis list, a missing raw file, a wrong format. The analyst has already been shown a message and only needs to correct something. For those I catch ui::RunWithdrawn ahead of RunFailure. It quits the spreadsheet, clears the progress line and shows the window again. The run state has to go back as well. The code after hiding changes it (a new calculation is never a reopened one, a workbook gets created, and so on). So I take a copy of RunState right after SyncMainWindowOptions and assign it back on withdrawal. The window's choices are then exactly as the analyst left them, and nothing from the aborted calculation leaks into the next try. RunState must be copyable for this. It holds an ExcelBook pointer, and the copy keeps the value it had before the workbook was built, which is what I want.

The runDrivers registry lives in a function-local static, so hooks installed by one start, or by one test, survive into the next. A ui::StartState at the Windows layer that resets it to RunDrivers{} matches what the navigation and shell modules do for their own state.

Tests should check several things. Typing into the format box saves RawDataFormO and sets RawDataExt without a warning. Instrument defaults and the load step save nothing. The analyst and owner boxes have empty text with the hint, in both languages. A RunWithdrawn from the driver brings the window back with the run state equal to the snapshot and the progress line empty. Finally, the drivers are reset at start.